Today ifdprobe's --json report is built by capturing each file's printed text through an output filter and converting it into that file's JSON line. The report should come straight from what the walk finds for each file, not from printed text, so text mode and JSON mode stay consistent.

Right now ProbeJsonLines takes Out(), builds a JsonReport per file and installs it with FilterThrough. It then calls probeFile with a FileOutcome, removes the filter so whatever is still buffered reaches the report, and calls Finish with the outcome. So the JSON depends on scraping printed lines, which can arrive cut anywhere. The tests even replay recorded text in pieces to cover that. ProbeFile is changing to take a view that the walk reports to, with a TextView used for the plain run. So here I build a JsonView per file over the same json buffer, spill bound and WriteOut, and pass it to probeFile. I then call OnFinish with the returned status and keep the highest status.

The FileOutcome plumbing and the filter install and removal go away. The flush whenever json reaches kJsonGatherBytes, and the final WriteOut, stay as they are. Tests should check that a file's report, spilled at a small bound, still joins into the same line as the unbounded one. They should also check that the highest status across several files is returned.